Measuring polygon extents on all three axes reads every boundary corner, and building a four-lane vector from the position's three coordinates plus a zero costs more than it needs to in this hot loop. Each corner should be brought in with one plain 16-byte load, with no change to the extents, the usable flags or the non-finite detection the axes report today.

Right now nhsstats_MeasureExtentsOfAxes builds a Lanes value for each corner as {p.x, p.y, p.z, 0.0f} from e.vertex->position. It then folds c - c into nonFinite and takes lane-wise min and max into lo and hi. Putting a constant zero into the fourth lane probably means separate scalar loads plus a shuffle or insert for every corner. I'd rather copy 16 bytes straight from the vertex, starting at position, with std::memcpy. That makes it one unaligned vector load with no aliasing problems. The fourth lane then holds whatever follows position. In WorldImportVertex that should be normal's x, and I pin it with a static_assert that offsetof normal equals offsetof position plus three floats. The assert means there is no padding, the 16 bytes stay inside the vertex, and a later reorder of the struct breaks the build instead of reading something else. offsetof needs <cstddef>.

The main risk is the fourth lane. A normal.x that is NaN or infinite now reaches lane 3 of nonFinite, and an infinite one reaches lane 3 of lo or hi (a NaN fails both comparisons and leaves them as they were), where before it was always zero. So I need to check that nothing after the loop reads lane 3 of those three vectors, whether for the per-axis bounds or for the non-finite check. I'll update the comment so it no longer promises a zero there. A test should give corners normals with NaN, infinite and very large x values and confirm that every axis's extents, usable flags and non-finite result match those from the same corners with ordinary normals.